The server bounds request bodies and slow senders, but nothing bounds what it holds for answers. A client that sends requests for large answers and then never reads can make the server keep every answer in memory, and a client that reads very slowly keeps its connection open indefinitely. One client address can also open as many upload streams as the global limit allows, crowding out everyone else. I want limits in the server options for these cases: total memory held by waiting answers, a minimum rate at which answers are taken after a grace period, and a per-address cap on upload streams. Refusals and dropped slow readers should show up in the counters.

The options struct already has a safety-limits block for body size, shared body memory, unpacked part size, piece size, and several timeouts, including the header timeout and the minimum body rate with its grace period. It also has a global max_upload_streams. The counters record connections_dropped for slow heads or bodies and busy_refusals for when body memory is spent. Nothing covers the answer side or uploads per address, and that gap is what the listener and upload store changes are meant to close.

I am mirroring the existing body controls instead of inventing a different mechanism. That means answer_memory_bytes next to body_memory_bytes, and min_answer_bytes_per_second with answer_grace_seconds next to the body rate pair. Defaults come from server_defaults constants as the other fields do. I am also adding max_upload_streams_per_address, which the server passes to the upload store as a per-owner limit, with the owner being the peer address. Keeping the same shape means the listener's settings and its new limits struct map field by field from these options, and a configuration re-read updates the answer limits exactly as it updates the body ones.

On the counter side, connections_dropped now also covers answer takers that are cut off, and its comment has to say so. answer_refusals is a separate counter next to busy_refusals, so that running short of answer memory is distinguishable from running short of body memory. The snapshot adds the listener's count minus a base so that a counter reset works as it does for the other two. The config parser, and probably the status page, still need a look so the new fields can be set and shown.

Edge cases follow the listener's description. Answers up to 64 KiB are not counted, so refusals and short answers always go out. The rate should be measured on what the peer has acknowledged, not on socket writes. Tests should pin down three things: an answer over the budget comes back as 503 and increments answer_refusals; a reader that stays below the minimum rate after the grace period is dropped and counted; and opening more streams from one address than the per-address limit is refused while another address can still open one.